This file is out of step with the project's formatting rules, and so are several others. Its include list is not in alphabetical order, with the run-state header placed after the screen helpers. The address book's label/widget rows are packed two to a line, while the formatter puts one per line. The source should match what the formatter produces, so that formatting checks pass and later edits give clean, readable diffs.

In the address book dialog's constructor, the `rows` list pairs each caption with its field widget. The captions run from "Party Name :" through "Email :", and most lines hold two pairs, padded with spaces so they line up in columns. Only "Station / Dist. :" already stands alone. The includes also break sorted order: `common/runstate.h` comes after `common/screens/...`. Running the formatter over this file moves that include up, after `common/databasefiles.h`, and breaks the braced list into one entry per line because of the trailing comma.

Nothing changes in behaviour. The pairs keep their order and content, including odd ones like "Mobile :" mapped to `mvillage` and the doubled spaces in "Phone(O)  :". I leave those alone, because renaming them is a separate change and the grid loop indexes rows by position. The other files get the same pass: long `run` calls and wrapped QTest rows, and the ProfileField enum is split one value per line. No test has to change its assertions. The existing suites should still pass unchanged, and a format check in CI is what should hold this in place.